While the file chooser is open, our own windows only get repaints and timer ticks. Everything else sent to them is left waiting until the dialog closes, and that includes messages posted from other threads. Timers also tick more coarsely than their set rate, because the wait between checks is fairly long. Our windows should stay fully alive while the chooser runs: posted messages should be handled, and timers should tick at roughly their rate. Mouse clicks and keystrokes aimed at our windows should still be thrown away, so nothing happens behind the chooser's back.

Today, RunFileDialog loops until the child's output is complete. On each pass it polls the child pipe and the display fd with a 50 ms timeout, then drains X events. After that it throws away everything in the mouse and key ranges, and dispatches only WM_PAINT and WM_TIMER, up to a guard of 1000. Any other message, such as a WM_USER message posted from another thread, sits in the queue until the dialog returns. Timers are only serviced once per wakeup, and the 50 ms timeout stretches a 20 ms timer between those wakeups.

I'm turning the rule around. Instead of allowing only paint and timer, I'll drain all messages and drop only input, meaning anything in WM_MOUSEFIRST..WM_MOUSELAST or WM_KEYFIRST..WM_KEYLAST. Everything else gets dispatched. That way any new message type that matters is handled by default rather than silently left waiting. The loop moves into its own member, KeepAliveWhileChoosing, which keeps RunFileDialog readable. The member presumably needs a declaration in the backend header, which I still have to check. The 1000-message guard stays, because a window that never validates would otherwise keep generating WM_PAINT forever. WM_QUIT is the one case that needs care. If I swallowed it here, the outer loop would never learn of the quit, so I re-post it with PostQuitMsg carrying the same wParam and stop draining. Re-posting it probably means the next pass picks it up again, but the break stops that within one pass from spinning on it. After the drain I call Flush so that paints reach the server. I'm also cutting the poll timeout to 20 ms, so timers wake close to their rate even when no X events arrive.

The test should run a fake zenity that sleeps about half a second. During that time, a 20 ms timer should tick at least ten times, a message posted from another thread should arrive exactly once, and a click queued on the window should never reach the window proc. The chosen path should still come back.